With --strict, a capture whose data ends partway through a record still succeeds quietly: the cut-off record is dropped and the run goes on. Strict runs should fail instead. Separately, archive builds silently store packets from interfaces of other link types under the capture's single link type, and users should be warned about it.

Today RunControl carries only tolerate_cut_off. It lets a classic pcap cut off inside its last frame keep its earlier records. It is set from the absence of "strict", so a strict run merely stops tolerating that one case. A pcap record header or a pcapng block that is cut short still just ends the records with a note. I'll add a refuse_cut_off field, set when "strict" is given, and pass it to the reader in each driver: flow stats, split, archive build, and the batch control copy. The reader then turns a cut-off into a parse error naming the byte offset and the number of bytes dropped. The module's own reading is left out of this rule.

DecodeCounts also gets other_link_type. The archive build increments it whenever a record's link type differs from the capture's, so the command can warn that extract and table will read those packets as the first interface's type. Tests should pin down three things. Strict fails on a truncated pcapng block and on a truncated pcap header. Non-strict still succeeds. The counter counts exactly the mismatched packets.